When a peer's video frame is large, it is now decoded only as big as it takes to cover the viewing area. The snapshot button, which copies the shown picture to the clipboard, therefore copies that reduced image instead of the frame the peer actually sent. A snapshot should hold the peer's whole frame at its full resolution, while the screen keeps showing the cheaper, reduced decode. Pictures that were never reduced should be copied as they are, and so should anything that is not the peer's latest frame.

Today TFrameDecoder hands its handler two images, picture and display. picture is already no larger than it takes to cover the display size, and TVideoLink::Decoded just emits both. Nothing keeps the original datagram, so once a frame has been decoded small, the full-size version is gone. The snapshot click copies Image1->Picture(), which is that reduced image. The reduction is the right call for display cost, so I don't want to undo it. I also don't want to decode every frame at full size just in case someone presses the button.

My plan is to have the decoder report, alongside the two images, the datagram it reduced from, and only when the decoded size differs from the stated size. The handler then takes the whole TFrame, so TFrame moves up ahead of Handler within the public part of the class and its Handler signature changes. TVideoLink remembers the last shown picture and that datagram. A new WholePicture(shown) decodes the datagram again on demand with TJpegDecoder, only when the shown image's cacheKey matches the remembered one. If the datagram is empty, the image is something else, or the decode fails, it falls back to the shown image. That keeps the cost to one extra decode per snapshot. Matching on cacheKey ties the stored datagram to exactly the image the form displays, and the header must now include TFrameDecoder.h instead of forward-declaring it.

Edge cases: a late frame from an ended call returns early before anything is remembered, so stale datagrams aren't kept. A frame that wasn't reduced leaves the datagram empty. The form's snapshot handler calls video_->WholePicture. The test should check that a 1920×1080 frame is shown smaller than 1920 wide but still covers Image1, and that clicking Image9 puts a 1920×1080 image on the clipboard.